The bulk path that converts many lines at once decides for itself whether the first line counts and whether to drop a UTF-8 byte-order mark, instead of doing it as the single-line path does. The two can drift apart. Both paths should treat line counting, a leading mark and a mark-only input identically, so output and line numbers don't depend on which path handled the input.

Right now AddLines bumps m_line itself and keeps linesBefore. Then, only when m_line is 1, m_from is From::InputStart and the encoding is Utf8, it compares the first three bytes to kByteOrderMark and skips them. If nothing is left after that, it returns with one line counted. AddLine presumably has its own copy of these rules, so any fix made to one copy can miss the other. I want AddLines to call the same first-line step that AddLine uses, StartLine, on a string_view of the input. That step counts the line, strips the mark, and returns false when nothing is left, and in that case I return lines = 1 as before. I still read linesBefore from m_line before that call, because StartLine now does the increment. Then I move from up to text.data().

The buffer reservation also needs a look. The old amount was size*(kLastCellEndSize+kRowStartSize)+kRowStartSize+kLastCellEndSize+kSlack. That is the same as (text.size()+1)*(kLastCellEndSize+kRowStartSize)+kSlack, and I size it from the text after the mark is stripped. Tests should check three things. Mark-only input counts as one empty line. A leading mark is dropped the same way in both paths. Line numbers after a bulk call match what line-by-line calls would give, and a mark that shows up later in the input is left alone.